The description's radio-group settings (column separator, with or without a title line, whether data starts at a line number or at tags, and one or two date/time columns) are stored and compared as bare integers. A reader has to remember that 2 means semicolon and 3 means comma, and nothing stops a test or caller from writing an index that matches no choice. These fields should hold named choices that say what they mean. Assigning or comparing a plain number should no longer pass silently, and the tests should read as the options they set, not as magic indices.

The radio-group members of `Description` hold plain integers today: `RadioGroup_separateur_colonne_ItemIndex`, `RadioGroup_avec_sans_intitule_ItemIndex`, `RadioGroup_numlig_balise_ItemIndex` and `RadioGroup_datetime_nb_col_ItemIndex`. The tests in this file set the separator with literals such as 2 and 3, or copy a number straight from a case table. I am turning these members into scoped enumerations, `Separateur`, `Intitules`, `DebutDonnees` and `ColonnesDateHeure`. A scoped enum does not convert to or from int implicitly, so every place that uses these members has to be touched. That is the point: the compiler finds each spot that relied on the numeric index.

Where a test writes a literal, I replace it with the named value: 2 becomes `Separateur::point_virgule`, 3 becomes `Separateur::virgule`, and 0 becomes `Separateur::tabulation`. The other files follow the same pattern with `Intitules::sans` and `DebutDonnees::balises`. Where a case table keeps an int field such as `c.separateur`, I cast it with `static_cast` at the point of assignment and leave the table alone. Rewriting every table to hold enum values would be more churn and would make the rows harder to scan. The same goes for computed values like `c.deux_colonnes ? 1 : 0` or `c.nb_dates - 1`. One edge case in another file needs care: `c.separateur >= 0` is used as a "leave unchanged" sentinel, so that check must stay on the int before any cast.

`EXPECT_EQ` comparisons against the description must now compare enum to enum. So the expected values are cast too, or named directly, as with `Separateur::virgule` after the analysis switches the separator. I should check that gtest can print these enums when an assertion fails; it probably falls back to bytes unless a printer exists. The tests themselves should still pin down the same behaviour: the pre-read splits correctly for each separator, and the analysis proposes the same separator and title choices. The only difference is that they now say so by name.